On systems that lack the fonts named in the form, the settings dialog falls back to arbitrary families. Text then looks wrong, and the two description tables (trip descriptions and route descriptions) get rows much taller than intended, so far fewer entries fit on screen. The dialog should use sensible nearby fonts when the named ones are missing, and both tables should keep compact rows of a fixed height whatever font ends up being used.

The constructor of AnlageDaten calls ui.setupUi(this) right after wiring up Namen and MQTTDaten. That call applies the fonts stored in the form, which probably include "MS Shell Dlg 2" and "Courier". Those are families from the system the form was designed on. Where they are absent, Qt picks a fallback on its own, and the fallback can have different metrics. The table widgets fa and ro then size their rows from the default section size of the vertical header, which follows the font height, so the rows grow. I plan to register substitutions with QFont::insertSubstitution, mapping "MS Shell Dlg 2" to Arial and "Courier" to Courier New. These must be registered before setupUi, because the form's fonts are resolved during that call. I prefer this to editing every font entry in the form because it keeps the form unchanged and covers every widget that names those families. I also prefer it to setting a font per widget in code, which would be tedious and easy to miss somewhere. One caveat is that the substitution is global to the process, which I think is fine for these two names.

The row height should not depend on font metrics at all. So after setting the column widths I fix the vertical header's default section size at 20 on both fa and ro. The rows are single-line descriptions, and the delegates do the editing, so 20 pixels should be enough. A test should check that both tables report a default section size of 20 after construction. It should also check that the substitution for "MS Shell Dlg 2" resolves to Arial, and that the substitution for "Courier" resolves to Courier New.